The test for the reaction game checks the window as designed in one test and plays the game through in another, each on a window of its own. So the look, captions, tips, screen-reader names and menu keys are confirmed on a window that is then thrown away, while the window actually played is never checked at load. I want the play-through, for the mouse and for each key (Space, Return, Enter), to start from a window first confirmed to be exactly as designed. Then a problem at load shows up in the same run as the game that follows it.

Right now `design()` builds a `Reaction`, reads the controls by their design names and captions, and compares the tooltips, title, client size, timer interval, random seeding, fonts, the sunken look of `Command3` when pressed, and what a screen reader and the menu bar report. Then it ends. `playthrough()` builds a second `Reaction` for each data row and goes straight to waiting for the window to be exposed and watching the circle paint. Between them sits `comments()`, which needs no window at all.

What bothers me is that the checks on the loaded window and the game never meet. If building the window left something slightly off, `design()` would catch it only on its own copy, never on the one being played. It runs once, with no link to the mouse or keyboard rows. I would rather each row of `playthrough` first establish that its own window is the designed one, then play it.

I'll fold the design checks into the start of `playthrough()`, right after `QFETCH` and construction, and drop the separate `design()`. The `Form1::Controls` reference and the `press` helper move up with the construction, since the design part already uses `c`. I'll move `comments()` ahead of it so the windowless test comes first. The doc comment becomes one description covering both halves. I'm not keeping a shared helper called from two tests: that would still give two windows, which is the very thing I want to end.

The one real hazard is state left over from the design checks. To compare the sunken look, the check calls `c.Command3->setDown(true)` and grabs the image. Until now that didn't matter because the window was discarded. Now the same `Command3` is clicked or keyed moments later, and later the field's look and focus frame are compared. So I reset it with `setDown(false)` straight after the comparison. Nothing else in the design part changes state as far as I can see: the other calls only read the window (tooltips, fonts, `grab`, `spoken`, `menuKeys`). I should still glance at `view(c)` and `menuKeys` to confirm they don't open or focus anything.

The `middle` rect in the circle check I'll inline into the `colours` call. It is used only there, and with the longer function a one-use local adds little. The design checks now run four times, once per row (mouse, Space, Return, Enter), which is cheap.

What the test pins down stays the same, just in one place: each playthrough row asserts the designed captions, tips, look, accessibility and menu keys on its own window. It then asserts the whole round on that same window: the longest wait, the field's focus and focus frame, two early clicks only counted, the circle painted before the stopwatch's first read, the verdict box, the result, and the closing paths. `comments()` still pins the verdict bands with their float bounds. If I forgot the `setDown(false)` reset, the later checks on `Command3` might well catch it, which gives some confidence the reset is needed.